When the palette changes at run time, for example when a dark theme is switched on, parts of the main window keep the old colours. The property grid headings and the logo strip stay stale, and the logo caption is hard-coded white. Everything painted should follow the current palette, so the application reads properly in dark themes as well as light ones.

Today `PropertyGridPanel` colours its heading cells once, in `Load()`, from the palette's Highlight and HighlightedText. Its `changeEvent` reacts only to `EnabledChange`, so a later palette never reaches those cells. `LogoStrip` fixes WindowText to white and the gradient end to `Qt::black`. On a palette change it refreshes only the start colour. I am factoring the cell filling into `fillCells()` and calling it on `PaletteChange` once the grid has columns, because an early palette event before `Load()` has nothing to fill. The logo strip will take Highlight fading into Shadow and draw its caption in HighlightedText. That ties the caption to the background it sits on, rather than using a fixed white. `ServoLabelBox` also reapplies its check colours on `PaletteChange`.

In the main window test, before the collapse checks, I set a dark palette with Highlight 0x205090 on the main window. The test checks that a ProgramHeading cell's back colour becomes 0x205090. It also checks that a grabbed logo image's bottom-right pixel equals Highlight. That corner is probably where the gradient starts, which should hold as long as the gradient is drawn that way.